The studio window and the audio half each keep their own idea of the current line and the current page, with separate Page enums. The script half's interface also exposes line-reading and move calls that reach into the window's controls. The current line should be one shared model, observable without a window, that both halves watch. Moves should become requests the script half carries out.

Right now the script-side interface declares its own Page enum (Recorder, Setup, Editor). The audio side declares an identical one, plus a Mode enum. frmMain answers currentFileName and currentSortText by reading txbFileName and txbSort at kCurrentCell. It implements next and previous through cbNext_Click and cbPrevious_Click, and showLineNamed through Populate_Cells. So whoever wants the current line has to go through the window. Instead, the session model will own the file name, sort text, page and operating mode. It signals only on real change, and next, previous and goTo become request signals. I'll alias Page to session::Page here, and Page and Mode to the session types on the audio side, so existing code keeps compiling.

Then I'll drop the two accessors and the three move methods from the interface. Tests should pin that each field signals once and not again on the same value, and that a sort-text change alone counts as a line change. They should also pin that requests leave the state untouched.